The SplitUrl tests are spread over many small cases, and most check only one or two fields of the result. A byte that lands in the wrong part, such as a user name or extra information, usually goes unnoticed because nobody looks at that field. Some cases also assert only success or a port. I want every well-formed, odd and hostile URL checked against all of its parts at once, in a compact table that is easy to extend and easy to read when it fails. Coverage should stay at least what it is now.

Today most SplitUrl tests call MustSplit and then assert a few chosen fields. The scheme-table test checks only schemeNumber and port. The query test checks host, path and extraInfo but not the credentials. The decoding test checks urlPath for "%3F" but never looks at where the "?b" went. The split can still misplace bytes in ways these tests miss, for example the mailto case putting "a" in the user name and "h" in the host. Failures are spread over separate tests, each with its own EXPECT_FALSE checks. The tests repeat one pattern many times, and that pattern is weak.

I want one canonical text per split result: schemeNumber, schemeName, userName, password, hostName, port, urlPath and extraInfo, joined with '|', or the word "failed" when SplitUrl returns nothing. Each case then becomes a URL, the expected text and a decode flag that defaults to true. A small Describe function builds the text and an ExpectSplits loop compares it. On a mismatch, gtest prints both strings, so I see every part of the actual result instead of only the field I happened to assert. The failure message adds " (not decoded)" when decode is off, because the same URL appears in both modes.

I group the cases by what they show. One group covers every known scheme with its default port, the query or fragment right after the host, a file URL keeping "?x#y" in its path, unknown schemes without a default port, an empty port falling back to 80, and an IPv6 literal. A second covers credentials, including the decoded %40 and '@' in the path, plus the password-without-user failure. A third covers malformed input. A fourth covers escapes decoded before the split. Cut-off escapes fail when decoding and pass through untouched without it. A decoded NUL must stay inside the path. Describe concatenates std::string values, so the NUL survives. The expected value has to be built with an explicit length of 8 ("/a\0b.gif"), or the literal stops at the NUL.

The '|' separator is ambiguous only if a part contains '|', and no case does. I keep it that way rather than escaping. The failure check through SplitUrlOrEmpty stays a direct check on the returned struct. I compare schemeNumber with -1 and port with 0, and concatenate all the string fields and compare the result with the empty string. I do not run it through Describe, because a struct that looked empty would print as a normal-looking row, not "failed".

The length-limit cases do not fit the table. Their URLs run to thousands of characters, so a full expected string would be unreadable. For them I keep a list of URL and expected success, checking has_value(). The message prints the first 40 characters and the total size, which is enough to tell the scheme, host, path, query, user, password and file cases apart. The boundaries stay exactly as now: 32 and 33 for the scheme, 256 and 257 for the host, 2047 and 2048 for the path, plus the over-limit query, user, password and file cases. DecodedUrlOverLimitFails is left as it is. The DecodeUrlEscapes("%4") check moves into the escapes test.

I need to confirm that std::vector and std::pair are available to this file, since the tables rely on them. I also need to confirm that every expected string matches what SplitUrl produces for the parts the old tests never checked, such as the mailto user and host and the "?b" extra info. The test should pin down the whole split for each URL, not just the field under discussion.